Every text editor loads its spell-check dictionary in its constructor whenever spellchecking is on. A window with no project open, and with every field left empty, therefore still reads dictionaries at start-up. The dictionary should be read only when a text first needs it, so start-up does no needless work.

Today the constructor of textEditView calls Spellchecker::getDictionary as soon as m_spellcheck is set. setDict and toggleSpellcheck do the same load eagerly, and they switch spellchecking off when no dictionary comes back. I want a single lazy accessor that reads the dictionary once, the first time it is asked for. It needs a mutable shared_ptr plus a mutable "tried" flag, so that a name that fails to load is not retried on every call. setDict then only records the name and resets both the pointer and the flag. toggleSpellcheck keeps only its check for a highlighter. The spellcheck() getter, spellDictionary and suggestionsFor go through the accessor. So do the context-menu and add/remove-word paths in this file, which read m_dictionary directly today.

One place would still load the dictionary for no reason. The highlighter asks for spellDictionary on every block, so it has to return early on empty text. A test should pin down that an editor holding only empty text never reads the dictionary. It should also check that changing the dictionary name makes the next lookup read the new one.